Several tests for the environment options rules check what pressing OK writes back into the option records. Each one repeats the same block: it declares a system option, a background colour, a file option, a preview option and a colour-management option, calls StoreTo, and then inspects only one of them. This boilerplate hides what each test is about, and the names of the throwaway variables vary from test to test. I want these tests to fetch the single stored record they care about in one readable line. The checks themselves must stay exactly as they are.

Right now the thread-choice test, the template-split test and the profile-list test each declare their own TSystemOption, uint32_t background, TFileOption, TPreviewOption and TColorManagementOption. They pass all five to R.StoreTo and then assert on only one: Out.MaxThreadSetting and friends in the first, Out.FileNameFormat and the directory fields in the second, Out.MonitorProfile, WorkSpaceProfile and RGBProfile in the third. Which of the five locals is the "Out" of interest changes per test, so a reader has to line up positional arguments to see which record is being checked.

I'll add a small helper next to RulesWith. It's an aggregate that holds all five outputs, with Background zero-initialised the way the old locals were, plus a function that calls StoreTo into it and returns it by value. Each test then reads something like StoredBy(R).System, .File or .Color into a const local named Out, so the existing EXPECT lines don't change at all.

I prefer this to a set of per-record helpers (StoredSystem, StoredFile and so on), which would multiply near-identical functions. I also prefer it to changing StoreTo's signature, which is production code called by the dialog and has its own contract. The aggregate mirrors StoreTo's parameter list exactly, and anything that later needs two records can use one call. Copying the records out costs nothing worth caring about in tests.

One thing to keep in mind: the old locals were default-constructed before StoreTo ran, and the struct members are default-constructed too. Background gets an explicit initialiser. If StoreTo only writes some fields, the untouched ones keep the same defaults as before, so assertions like RGBProfile being empty mean the same thing. The helper must stay in sync with StoreTo's argument order; the compiler will catch a type mismatch but not two arguments of the same type swapped, and here all five types differ. No test behaviour should change. The existing expectations keep pinning the stored thread setting, the rebuilt file-name template and the per-list profile choices, and other StoreTo call sites in this file could probably use the helper too.